Today the flight plan writers and the save-route command take the whole NavigationStore, which mixes map view state (pan, zoom) with the pilot's plan choices. Exporting a plan should need only the navigation database and the plan's chosen paths. That way saving a route does not depend on view state.

At the moment WriteFlightPlan takes the document and a NavigationStore and hands both to the writer that ChosenPlanFormat picks from exportFormat and fileExtension. SaveRoute does the same after checking the airports and asking for the file choice. The store holds everything together, the map view and the plan fields such as departureIcao and terminalFixNames. So every writer can reach view state it has no use for. The plan data is moving into its own PlanPaths, apart from the view and the database. So the PlanWriter signature now takes a NavigationDatabase and a PlanPaths, and these two functions must pass both through. I keep the database parameter even though the FSX and FS9 writers ignore it. The route-file writers probably still need it, and one function-pointer type has to fit every row of the format table.

The logic here stays the same. The empty departureId check and the SaveDocument call are not touched, and only the arguments change. The header declarations must be updated to match. Callers that used to pass the store will need to pass its database and plan parts, which I still need to check. Tests should confirm that each format writer produces the same text as before from the same plan.